Several window test fixtures carry their own copies of the same helpers: a pointer-move routine that sends a synthetic mouse move to the screen widget, and code that writes bytes to a file under the test directory. The copies are drifting apart; one even skips truncating. The helpers should live once, in the shared window test base, so every test writes files and moves the pointer the same way.

In the authoring test, WriteText opens a QFile with WriteOnly | Truncate, asserts the open, and writes the string's bytes without checking how many were written. MovePointer builds a QMouseEvent from the local point and Screen()->mapToGlobal and sends it to Screen(). The save test has an identical MovePointer. The bad-input test has its own WriteBytes that opens without Truncate but does check the write count. I am moving MovePointer and a WriteBytes into the shared header. WriteBytes takes both strictness points: it truncates and asserts on the write count. MovePointer goes onto WindowTest, since it needs Screen().

For this file, MovePointer and the QMouseEvent include can go, because the base class now provides both. WriteText stays as a thin wrapper that turns its std::string into a QByteArray and calls test::WriteBytes. One caveat: ASSERT failures inside a helper only return from that helper, not from the test. So a failed write still fails the test, but the caller keeps running. The existing tests should pass unchanged.